When several processes mount images at the same moment, some of them fail with an error that makes it look as if their drive letter were already taken, even though every letter is free. The cause is that the mounts collide over the same backing device. Concurrent mounts from separate processes against one running driver should all succeed. Each should get its own device and show the right contents, so that scripts and tools that mount in parallel can rely on it.

Today MountImage calls ScanFileDiskDevices() to learn which devices are in use and hands the result to MountImageWithDevices. That picks a free device number and asks the driver to mount there. Nothing orders this across processes. Two mounts that scan at once both see the same device as free and both ask for it. The driver accepts the first and refuses the second. The refusal reaches the caller in a way that reads as if its letter were taken.

The cleanest place to serialise is MountImage itself, from the scan up to the driver's answer, because that is the whole race window. A lock inside one process would not help, since the callers are separate processes. So I'll use an flock on a file in the runtime folder (RuntimeDir() + "/mount.lock"). I'll open it with O_CLOEXEC, retry flock on EINTR, and hold it through a small RAII class whose destructor closes the fd, which releases the lock. If the file can't be opened I'd rather let the mount go ahead unserialised than fail it outright, so the lock is best effort. Retrying with another device after a refusal would also work, but that depends on telling a device clash apart from a real letter clash, which the current error reporting does not clearly do.

The test forks eight children, one per letter E through L, all mounting the same ISO against one DriverProcess. Each child exits 0 on success or with the low byte of the error code. The parent checks each exit status. It then checks that every letter is mounted, that its readme matches the source, and that it dismounts cleanly. It needs sys/wait.h for waitpid.